When the renderer's frames are compared with what the plug-in shows under Wine, very narrow ellipses make spurious mismatches. In those rows the plug-in paints from memory it never set, so no renderer can match those pixels. The comparison needs to know which rows of a frame are unpredictable so it can leave them out, and so real differences are not buried under noise.

Right now composeFrame makes a Canvas over the picture, fills the background, draws each group's objects in order, and returns false when a group has not arrived. It gives the caller nothing besides the image and that flag. The canvas probably already notes the bands where roundRectRegion draws a very narrow ellipse, since the plug-in reads unset memory in exactly those cases. I want that knowledge to reach callers such as the frame-rendering tool, which can then write the bands out for the comparison to use.

I will add an optional output, a pointer to a vector of Rect that defaults to nullptr, so existing callers do not change. I will move the drawing into a helper in the anonymous namespace. That way composeFrame can still collect the canvas's bands when a frame stops early at a missing group. Each band gets clipped to the picture bounds, and empty results are dropped, because ellipses can reach past the edges. A test should check that a thin ellipse reports full-row bands clipped to the image. It should also check that a normal frame reports none.